The new command-line `import` command has to report the outcome of a vCard import in the same words the GUI import shows. Those words currently exist only inside the GUI command, so the CLI would need a second copy that could drift apart and would need translating twice.

Right now ImportVCardCommand builds its closing message inline with Texts::tr. The first line is either "%1 names added to current database." or "No person was added to the current database." After that come separate lines for updated persons, skipped persons and nameless cards, each one only when its count is above zero. The CLI path that dispatches to CliTransfer::Import has no way to reach this text. I'll move the message into the transfer code as VCardImportMessage(result, nameless), declared next to ImportVCards. Both callers can then use it. The header needs QString.

The translations are the subtle part. I don't want the catalogue entries to change, so the new function should translate in the same context as before. I'll give it a small struct that uses Q_DECLARE_TR_FUNCTIONS with transfer::TransferCommands, which is probably the context Texts::tr resolves to. That needs checking. The edge cases are all-zero counts, which should give only the "No person" line, and a nameless count passed in from the plan rather than taken from the result. A test should pin down the exact text and line order for several mixes of counts.